When the designer closes the last tool window, the main window is not told, so the click-catching mask can still cover the main frame. Their next click on the frame is swallowed: the mask stays and nothing beneath reacts. That first click should lift the mask and reach the control under the pointer, such as a navigation menu entry. While any tool window is still open, the mask should keep sending the user back to it.

Today MainMask accepts every press, double click and wheel event. Only a left release inside it adds ClickMaskEvent, and _clickMask returns early when subWindowIds() is empty. So once the last tool window closes, maskShown stays true and every click dies on the mask until a focus event clears it. The fix has to happen at press time. On the press I ask the bloc whether the mask should stay. If no tool window is open, the bloc clears maskShown and the mask passes the click on. Hit-testing just to call ClickMaskEvent would only lift the mask, and the click would still be lost.

For passing on, I mark the mask WA_TransparentForMouseEvents, find the target with window()->childAt, and forward the press there. Qt still sends the moves, double click and release of that click to the mask, because it took the press, so I keep a QPointer to the target and relay them too. Hiding the mask mid-click would make Qt drop the release. So setShown(false) waits for the release that ends the click, then applies the bloc's maskShown. The relayed tap may close the frame, so I guard against the mask being destroyed. The toolbar's isMaskShown should use the same check.

One test should press, settle and release over a menu entry after the tool windows close. The page should change, the mask should go away with no toast, and the next click should work normally. A second test should show that a click with a tool window still open reaches nothing beneath the mask.